Several benchmark programs each carry their own copy of the same console reporter. The reporter records each benchmark's adjusted real time per iteration so `main` can print ratios afterwards. The copies have already drifted in layout and comments. A fix to one copy would have to be repeated by hand in every other. We want one shared definition that every benchmark program uses, with output unchanged.

Each benchmark file defines a class `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`, which first forwards to the console output. For every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime()` in a `std::map<std::string, double> times`, keyed by `run_name.function_name`. `main` then reads entries such as `t["BM_StartToFrameShown"]` to compute ratios. The logic is identical everywhere. Only the member order, the `using Run` alias and the comment differ, so the copies agree today but nothing keeps them that way.

I'll move the class into a small header named ratio_reporter.h, in a `tdx::bench` namespace, and have each program include it. Each `main` then declares `tdx::bench::RatioReporter`. I'm keeping the public `times` member and its key scheme exactly as they are, because every `main` reads `reporter.times` directly. A named namespace rather than an anonymous one gives every translation unit that includes the header the same class rather than a separate copy of it.

Other changes needed:
- The header must bring in the benchmark, map, string and vector headers itself, rather than relying on the including file.
- The benchmark build targets need an include path that finds the header; that still needs a look.

The check is that each program still prints the same console table and the same ratios.